The canvas's selection-aware element colour sits in the render module. It also has its own hard-coded colour values, apart from the rest of the editor. The element colours should be set in one place, and the renderer should keep only the plain, selection-free colouring. That way the canvas and the other editor code cannot drift apart.

Right now the render header declares two colour functions. PlainDeviceColor colours an element by its class. ShownDeviceColor uses the window's Current and Selected state to pick darker shades: 0x484848, 0xDEDEDE and 0x808080. These are literals in the renderer, and the renderer also keeps its own ElementGrey, GeberGreen and MakroBlue. PaintGate even compares the face colour against the raw values 0x484848 and 0x808080 to choose a white font. The selection rule belongs with the editor's selection code, not with drawing, and the palette should be shared.

I am removing ShownDeviceColor from this header and pointing the comment at DeviceColor in editor/selection.h. PlainDeviceColor stays, but it reads the named colours from editor/viewoptions.h. PaintGate's dark test uses the named selected colours. The canvas widget's DeviceColor option calls the new rule. The render test now checks only the plain colours by class: 0xF3F3F3 for null, gates and singles, 0xE9F3E9 for sources. It also checks that setting Current does not change the result. The selection shades are probably better tested with the canvas.